The project's own test-helper namespace is called `testing`, the same name as GoogleTest's. Inside project code it hides GoogleTest's `testing`, so every test must write `::testing::` to reach the framework. I want the clash gone so tests can use plain `testing::` and read naturally.

The shared site fixture lives in `quorvane::testing`. Any test code that is probably nested in `quorvane` therefore resolves an unqualified `testing` to our helper namespace rather than GoogleTest. That is why the Cp936 death test spells `::testing::Test` and `::testing::ExitedWithCode(255)`, and the array and services death tests do the same. The leading `::` only works around a name collision. I could keep writing it everywhere, but it is easy to forget, and the resulting errors are confusing. The real fix is to rename our namespace to `quorvane::test_support`. Then `testing` means GoogleTest everywhere, and I can drop the `::` prefixes across the test files.

The rename has to reach every file that opens or refers to `quorvane::testing`. I still need to search the project for these, since any place I miss will fail to build. While I am in the fixture, I also qualify its include as `testsite/stand_in_site.h`. None of this should change behaviour. The death tests keep exit code 255 and the same expected messages, such as "no working converter for code page 936". So the check is that everything builds and these tests still pass as before.